Hydrating a placeholder today copies the whole file from the local server in one go, inside a single event-loop turn. A large file therefore stalls everything else the process does until the copy ends, such as answering other requests. The copy also always arrives at full local-disk speed, so there is no way to see how files on demand behave against a slow or distant server. I want a job that can be given a start delay and a bandwidth cap, and that yields to the event loop while it copies.

Right now `start()` queues `run()`, and `run()` calls `download()`. That function checks the folder and account, opens a stack-local `QFile` for the record's path under the local server, and opens the device unbuffered. It then hands over to `copyContent`, which loops over 64 KiB reads until `atEnd()`. Every byte is moved before control returns to the event loop. Afterwards `run()` closes the device and emits `finished` or `error`. Exceptions from the download are caught and turned into the failure text.

The blocking loop is the root of both problems. Nothing else can run until the copy ends, and any throttle would have to sleep in that loop, which makes the stall worse. So I am splitting the job into steps that are driven by timers. `begin()` runs after the start latency and opens both ends. `copyNextChunk()` moves one piece per event-loop turn. `scheduleNextChunk()` decides when the next piece may go. `finish()` closes the device, drops the source and emits once. Since the source now outlives any single call, it becomes a member `std::unique_ptr<QFile>`. Because timers use `this` as their context, destroying the job mid-transfer cancels any pending step.

For pacing I compare bytes copied against a clock started once the transfer opens. The next chunk is due at `m_bytesCopied * 1000 / m_bytesPerSecond` milliseconds, minus the time already elapsed, and never less than zero. This self-corrects for timer jitter and for slow writes, which a fixed per-chunk sleep would not. A rate of zero or less means no cap, and chunks then follow each other at zero delay. The latency is applied with a single-shot timer in `start()` instead of an invoke queued on the event loop, so a zero latency still defers to the event loop as before. I am raising the chunk to 1 MiB so that an unthrottled copy does not need a timer round-trip per 64 KiB. The cost is that a cap is honoured in 1 MiB bursts, which is fine for a simulation.

The exception handling now has to wrap two separate steps, so a small helper, `failureOf`, runs a step and turns anything it throws into the failure text. That keeps the earlier contract where a throw reads like a download error. Edge cases in the chunk step need care. An empty source gives an empty first read with `atEnd()` true. Writing zero bytes matches size zero, so the job finishes cleanly. An empty read while not at end is a read error and reports `errorString()`. A short write is reported from the device. On failure or end of source I go straight to `finish()`. Failures while opening also go through `finish()`, so the device is closed on every path.

The header needs `setThrottle`, `begin`, `openTransfer`, `scheduleNextChunk`, `copyNextChunk` and `finish` declared in place of `run`, `download` and `copyContent`. It also needs members for the latency, the rate, the source, an elapsed clock and the byte count, with defaults that mean no delay and no cap. `<QFile>` and `<QElapsedTimer>` probably belong there now. The hydration service in the host takes a throttle and will presumably call `setThrottle` on each job before starting it; the host's options should carry those values through, which still needs a look.

Tests should pin down several things. A job with default settings still produces identical content and emits `finished` exactly once. `finished` never arrives before the configured latency. With a cap, the total time is at least the size divided by the rate, less about one chunk's worth. A multi-megabyte copy lets other queued events run between chunks. Empty files finish without error. A failing device write emits `error`, closes the device and releases the source.